Three places each keep their own private helper for splitting a path into its folder and file name, and they disagree. One gives "." for a bare name, another gives an empty string, and a third keeps the trailing slash. I want one shared, consistent behaviour so that path handling does not depend on which file you are in.

In this file, the local FolderOf returns "." when there is no slash, "/" for a path directly under the root, and otherwise everything before the last slash. CreateFolders relies on it to recurse upward: it stops when the folder is empty or already exists, or when the parent equals the folder itself. The profile code has a FolderOf that returns empty for a bare name, plus a FileName. The log code has a FolderOf that keeps the trailing slash, plus a NameOf. Fixing any one of these leaves the other copies free to drift again, so I am moving them into one shared path header and deleting the local copies.

Each caller has to adapt to the shared semantics. BackupName now adds the trailing slash itself when the folder is non-empty. CreateFolders must still end its recursion whether the shared FolderOf returns "." or empty for a bare name. If it returns empty, the empty-folder check stops the recursion. The root case needs a look to make sure the parent != folder guard still holds. Other uses in this file, probably around ResolveLink and the temporary file, need the same check. Tests should pin down what the shared helper returns for "a", "/a" and "a/b". They should also cover CreateFolders on nested relative paths and absolute paths, and backup names with and without an archive folder.